The test helper that runs the scanner can only launch the installed quillon-scan. Fault-injection tests need to run a separate test build of the scanner. They also need to show that the installed program ignores the fault environment variables. Running either binary through the same helper would make that possible.

Right now RunScan builds its shell command with QUILLON_SCAN_PATH pasted in as a string literal. It cds into the temp directory, runs that program with `args`, and sends stdout and stderr to two log files. Callers have no way to pick another binary. The full-disk test sets QUILLON_TEST_FAIL_AT_WRITE and expects exit code 6. That only works if the program it launches carries fault points. To run the same scan plainly and see that it is unharmed, it must also be able to launch the installed program.

I'll add a third parameter, `program`, that defaults to QUILLON_SCAN_PATH, so existing calls keep their behaviour. The command then joins `program` as a std::string instead of relying on literal concatenation. The quoting stays the same, single quotes around the path, so a path containing a single quote would still break. The test then runs a plain directory through the default program and expects exit 0 with the reference outputs. It runs the full directory through QUILLON_SCAN_FAULTS_PATH and expects exit 6 with the "Cannot write" message.